The spin-engine tests build their simulations by driving the dialog state step by step. They set the window fields on the document, loop over subsystems, fill the edit buffers and call the store step for each one. This duplicates what the dialogs do, and it drifts from them: it bypasses allocation and completion, and it pokes at fields like lastSubsystem directly. The tests should set up a simulation from a plain description of the window and its subsystems, computed the same way the dialogs would compute it, so the fixtures stay short and true to the real path.

Today the simulationDocument helper makes a Document, clears nData, and writes simFromHz and offsetHz as 0, simToHz as 1000 and simPoints as 4096. Then, for each pair of shifts and couplings, it sets lastSubsystem, nNucleiInput, editShifts and editCouplings and calls storeSubsystemParams. It never calls allocateSpinSubsystems or completeSimulation. The dialog test's twoSubsystems does call them, but it reimplements the same sequence with its own typeAbx helper. So two fixtures each rebuild the dialog protocol by hand, and they already disagree on how much of it they run.

I want one entry point that takes a whole spin-system description and runs it through the dialogs' path: simulateSpinSystem on a document, a UI, and a SpinSystemFile. The file carries the window (.to, .points) and a list of Subsystem values, each holding shifts and a coupling matrix. The helper then takes a vector of Subsystem by value and moves it into the file. kAb becomes a Subsystem, and callers that build pairs keep working through aggregate initialization. I rely on the file's defaults for everything unset, so the from-frequency and line width come from there. That default is probably 0 Hz for the start, which matches the old explicit 0, but I should confirm it. The explicit nData = 0 goes away. A fresh Document presumably starts with no data, and that still needs a look.

The tests should pin down that the call succeeds through EXPECT_TRUE, and the existing spectrum and line assertions should still hold. If any of them shift, that means the defaults differ from the old hand-set values. I also need to check that an empty subsystem list or a mismatched matrix is refused rather than producing a document.